The student view page can only be opened on an archived pupil by name and by view-kind text. Two graduates or leavers with the same name can't both be reached. The page is also unusable by the upcoming enrolled and archived roster pages and by the status commands (leave, change class, re-enrol, delete), which need to know which pupil is selected and what the list holds. It should open archived pupils by number and expose the selected pupil.

Today openOnArchived takes a view-kind string, parses it with StudentViewKinds::fromText, and then selects the row whose text exactly matches the name. Duplicate names therefore land on the first match. I'll switch it to take a StudentViewKind and a number, and find the row whose PupilNumberRole data matches, falling back to row 0. An Enrolled kind still returns early. The state's view kind is set from StudentViewKinds::text. Both roster pages will hand over their numbers directly. The existing test that opens a 2005 graduate needs updating to pass Graduate and 40.

A subtler problem is that showSelected, selectorChanged and currentPick all read kind(), the shared state's current view kind. Another page can change that after the list was loaded, so the names list and the kind disagree. I'll record the kind in loadNames and read that stored value in those places. The status commands need two more things: a selected pupil of any kind, with the class taken from the card's class field for archived pupils, and a way to drop the current item and reselect the first row. Tests should pin down same-name lookup by number and that listedKind survives a view-kind change elsewhere.